In the entry dialogs, a date field lets the focus move on even when its text is not a real date, such as 2025-02-30. Pressing Enter, Up, Down or F9 should keep the user in the field and show the refusal message until the date is whole. F9 also works only in dialogs that pass a confirm button explicitly. It should press the dialog's standard confirm button everywhere, and do nothing while that button is disabled. Installing the keys twice on one dialog should not stack up filters.

Today DialogKeys takes the confirm button and the Esc flag in its constructor, and every call to install creates a new object and adds another application-wide event filter. ButtonRow builds its confirm button as a plain button, so unless a dialog passes that button to install, F9 does nothing. If a dialog installs twice, perhaps once through ButtonRow and once by hand, two filters would run on the same key. In handleKey, F9 only checks that a button exists, so it clicks even while the button is disabled.

I want one DialogKeys per dialog. A private static of() finds an existing DialogKeys among the dialog's direct children or makes a new one, and the qApp filter is installed once, in the constructor. install() then only updates settings on that object, and it keeps an already-known confirm button when passed nullptr, so a later DialogKeys::install(this) does not wipe out what ButtonRow set. A new public setConfirmButton lets ButtonRow::confirmButton register its button, and that works in either order with install. The button is held in a QPointer so a deleted button does not leave a dangling click. F9 also requires isEnabled().

For dates, I check in the shared key handler and not in each dialog. When the focused control is a DayEdit and the key would move on (Return, Enter, Up, Down or F9), I call checkEntry(). If it fails, the key is swallowed. Esc is left alone so a bad date can still be cancelled. This check sits after the insideKeyKeeper test, so fields that keep Enter still have their own handling first. Clicking OK with the mouse does not go through the key handler, so the dialog itself probably has to refuse then, and that needs a look.

Dialogs with their own Enter filters, such as the login and the designer picker, can move to ButtonRow, GridKeys and keepEnter. The test should type 2025-02-30 into edtGDate and press Return. It should then expect DayEdit::refusalMessage for that text, the focus still on edtGDate, and the dialog still visible after clicking btnOk.